When the ERP owns the budget quantities, the refresh that pulls them into the plan writes the quantity field as plain text. The result depends on the user's number format, and the refresh also rewrites fields that already hold the same number in another form, such as "12,5" against 12.5. Plans should read the same under any locale. A changed quantity should be written as signed text with a period: a leading blank for a positive number and the minus sign for a negative one. A field that already holds the same number should keep its text. Tests should also pin down how work is rounded on each create and update path.

Today the refresh of linked lines writes the ERP's quantity into Text6 as plain text. The tests expect "12.5", "50" and "430" in that field, and the run-order test says the refresh writes the quantity again "as plain text the way the creation writes it". This has two problems. Under a user format with a decimal comma, the written text depends on the machine. And a field is overwritten even when it already means the same number, so a plan saved under one locale churns under another.

What I want is this. When the ERP's number differs from the one the field holds, the refresh writes it as signed text with a period: " 12.5" and " 40", or "-3" with no blank. When the field already holds that number, in whatever form the line was created or saved with, the text stays untouched. That covers both "12,5" in the user's form and " 59" as signed text. An empty field counts as holding nothing, so it gets the ERP's figure. I prefer comparing by value over comparing text. Comparing text would rewrite every line created under a comma locale, which is the churn I want to end. To test this I set sDecimal to "," in the user's international registry key before placing lines. Then one table of cases covers a changed positive, a negative, the same number with a comma, the same number as signed text, and an empty field. The existing expectations for " 12.5", " 50" and " 430" shift to the signed form.

A line made in the plan also needs attention. Its creation writes the number, the link and the key, and nothing else. Text6 stays empty and the work stays at 8.125 hours. Under ERP ownership, the first refresh after creation therefore fills in the ERP's quantity. So the second run is no longer a pure no-op. The labour line's Text6 becomes " 6.227", and a third run must change nothing. SecondRunTest has to accept exactly that one field under ownership 1 and still demand full equality under ownership 2. The random-edits test needs the same allowance, which calls for a helper that blanks the quantity field of cost-type 2 and 3 lines before comparing. After that it runs once more and expects nothing to change in either the plan or the ERP.

Work rounding needs its own test, because the paths differ. A subtask's work is updated rounded to two decimals. Where the plan owns the quantities, it is also created rounded, since otherwise the update on its second run would change the ERP's figure. An assignment's work is created rounded and updated as it is. I pin this down with a work of 6.227 hours, with an assertion that the exact and rounded values really differ. For each case I check the single setDuration sent at creation. Under ownership 2, I also check required_duration after the second run. Each case names the cost element it uses so that no case's line is mistaken for another's, and the rounded value is computed with std::nearbyint, which needs cmath.

The agreement check in the random test must follow these rules. Under plan ownership it currently rounds both kinds of work before comparing with the ERP. It should round only a subtask's work and compare an assignment's unrounded minutes in work units.

Finally, the comment in the run-order test should say that the refresh finds the quantity each line was created with and leaves it as it was written. I still need to look at the quantity formatting and number parsing helpers, BudgetNumberOfText among them, to confirm they accept a leading blank and the user's comma alike.